The merge of a crawl's output into a save folder that already holds files is only checked by a standalone rebuild test, not by an actual site download. Files that were already in the save folder should survive the download, and files the crawl fetches again should be replaced by the new copies. The end-to-end download test should confirm both.

RealSiteValuesGiveValidRequestsAndTheirOwnFiles currently starts with an empty save folder. It checks that the crawl writes d/index.html, d/howto/index.html, d/img/logo.gif and d/f.gif/index.html, and that program/cache ends up empty. The merge behaviour is covered only by RebuildFileStructureTest's MergesIntoSavePathAndReplacesFilesOfTheSameName, which calls Rebuild directly on hand-made flattened names. I want the crawl test to carry that check, so that merging is verified through the real download path. The rebuild test can then drop its own merge case. I'll fold its "docs%x%" edge case (a name ending in the marker names no file) into LeftoverFoldersAreWalkedToo, and reword the comment above EachFlattenedNameEndsInItsFolder to say merging is the crawls' to check.

In the crawl test, before the download, I'll write save/d/kept.gif with "kept" and save/d/img/logo.gif with "an older copy". Then I'll add d/kept.gif to the saved set, since that set lists what ends up saved. The test needs to pin down two things. First, kept.gif still reads "kept" afterwards. Second, logo.gif reads "bytes of /d/img/logo.gif", which shows a file of the same name is replaced and not skipped or appended to. The check that program/cache is empty stays as it is.